The conformal quantile computes its tail count j = floor(alpha × (n + 1)) privately, so other code that needs the same j cannot get it and would have to re-derive the rounding and saturation rules. The count should be exposed from the conformal header so every caller shares one definition and stays consistent with `conformal_quantile`.

Today `conformal_quantile` computes j through a helper in an anonymous namespace that floors a double into a count. It returns 0 for anything not at least 1.0, which covers negatives and NaN. It saturates to the size_t maximum at 2^64. The caller builds the product `alpha * (n + 1)` itself. Because that helper only takes a finished double, anyone outside the file would have to repeat the product and the floor. A small difference in how they compute it, such as the order of multiplication or using n instead of n + 1, could silently disagree with the quantile.

So I make a public `tail_count(n, alpha)` that owns both the product and the floor. I declare it noexcept in the header, which now needs <cstddef> for std::size_t. `conformal_quantile` then calls it, so its behavior stays the same. Tests should check the boundaries: alpha of 0, negative alpha or NaN giving 0; an exact integer product; a huge alpha saturating; and agreement with the quantile's j, including the +inf case when j is 0.